The level envelope misreports quiet passages that come after loud material. In a long recording, a section of near-silence or low-level signal late in the file can show a level that is noticeably wrong, or that jitters from frame to frame, when it should sit steadily at its true level or at the floor. The envelope drives what users see, so quiet parts must read correctly wherever they fall in the file. Loud passages and short files should keep reading as they do now.

Right now `levelEnvelope` gets squared mono samples from `squaredMono`, builds a running prefix sum over the whole file, and finds each window's mean power as `sums[to] - sums[from]` divided by the window length. The prefix sum only grows. After a loud stretch it is large, and a quiet window's energy is a tiny difference between two large doubles. That cancellation loses most of the significant digits, so the quiet window's power comes out as rounding noise. It can even be zero or negative, which `toDb` then clamps to the floor. Getting further into the file or louder before the quiet part makes it worse.

I'll drop the prefix sums. Each window's squares will be summed directly from the `monoSamples` output, with the accumulation in double, so a quiet window's result depends only on its own samples. This costs about the window length per hop rather than constant time. That is acceptable for an offline envelope. A sliding add-and-subtract window would bring back the same drift, so I'm not using one. Once this is done `squaredMono` has no callers, so it goes. The centring, the `half` computation, the clamping of `from`/`to` to the buffer, and the `std::max (1, to - from)` guard all stay, so edge windows behave as before.

A test should build a long, loud signal followed by a low-level tone of known amplitude, or by silence. It should check that the envelope frames inside the quiet region match the expected dB, or the floor, and stay steady. A second check should confirm that loud-region frames are unchanged.